When a device check finds a setting already holding the file's value, it unmarks that setting. The transfer then leaves it out of the setting records entirely. The job result should still list such settings as unchanged, with the device's value, so the report shows everything the file holds.

Today `TransferWalk::settingRecords` skips every item that is inactive or has a null element. The comparison now deactivates an item when the device already shows the file's value. As a result, those settings silently disappear from the job result, and the report can't be told apart from one for settings never considered. I'm splitting the skip so that null elements are still dropped, while inactive items get a second look. If an item's comparison is `Same` and its type is transferable according to `ValueType::isTransferable`, I append a record with its menu path, the device value as both before and after, the file value, `JobResult::Unchanged`, and an empty message.

Other inactive items stay out. That covers items the user unmarked, `Differs`, `NotOnDevice` and `NotCompared`. Only in the `Same` case does the check find the device already holding the file's value.

A test should pin down three things. A Same-and-inactive item yields an Unchanged record. An inactive NotCompared item yields nothing. A non-transferable type such as the read-only serial number is excluded even when it compares the same.